Loading a file with many volumes does needless heap work per volume. Every volume read notifies the catalog's observers and rebuilds the busy-status text, and each of these allocates. The load's per-volume overhead should shrink, with observers still able to remove themselves while being notified.

Right now Catalog::Notify copies observers_ into a fresh container on every call and then calls f on each entry of the copy. The copy is deliberate, because an observer such as a closing results window may remove itself during the callback. The trouble is that a load notifies once per appended volume, so that copy costs a heap allocation each time. The observer list is usually short. When observers_.size() is at most 8, I'll copy the pointers into a stack array with std::copy, which needs <algorithm>, and iterate over that. Larger lists keep the current heap copy. A small-vector type would do the same job, but the inline array keeps the change inside this one function.

On the reading side, OpenProgress::VolumeRead rebuilds its message by string concatenation on every volume. I'll reuse a member buffer for that instead. The important edge cases are exactly 8 observers and 9 observers, and tests should pin down both. Tests should also check that removal during notification still reaches every observer that was present when Notify started.